SP3 orbit files in the newer SP3-d format are not recognised as SP3 by the format detection, so they get rejected or misclassified even though their first line looks just like SP3-c. Detection should accept SP3-d files as well as SP3-c ones.

Right now TestSP3Format reads the first line, trims it, and accepts only if its length equals kSP3LineLength (60), it starts with '#', the second character is 'c', and the third is 'P' or 'V'. An SP3-d header begins the same way but has 'd' as the version character. So the only reason these files fail is the hard 'c' check. I'll allow either 'c' or 'd' at line[1] and keep the length, '#' and P/V checks as they are. I'm not loosening it to any lowercase letter because I don't want to claim support for versions that haven't been checked. The comment on kSP3LineLength also needs to mention SP3-d.

One thing still needs a look: SP3-d seems to allow longer header content elsewhere. If some SP3-d first lines aren't exactly 60 characters after trimming, the length test would still reject them. The same goes for the downstream SP3 reader, which may not handle SP3-d fields. Tests should cover #cP, #cV, #dP and #dV first lines being accepted. They should also check that #aP or #bP and a line of the wrong length are still rejected.